The JSON value accessor for a node's type is named `kind()`, which breaks the project's PascalCase method convention (`IsNull`, `AsString`, `Items`, …). Rename it to `GetKind()` so the public API reads consistently. Update every caller and test to match, with no change in behaviour.

Today `Value` exposes `Kind kind() const`, which returns `kind_`. It sits next to accessors like `IsNull`, `IsBool` and `AsString` that all start with a capital. A bare `kind()` also reads awkwardly next to the nested `Value::Kind` enum. I'm renaming it to `GetKind()` rather than something like `Type()`, because a `Get` prefix keeps the accessor clearly apart from the enum name while matching the casing of the other methods.

The rename is mechanical, and the body stays `return kind_`. Every call site has to follow, since I'm not keeping an alias for the old name. In this file those are the `switch` statements in `KindName` and `IsEmptyEncoded`. Elsewhere they include the writer, the number conversions (`ToInt64`, `ToUint64`, `ToDouble`, `NumberText`, `NumberEqual`), `NumbersToDouble`, `FindOverflowingNumber`, schema validation, and the tests. Nothing new needs testing. The existing tests that compare a node's kind against `Value::Kind::Double` or `Value::Kind::Number` just switch to `GetKind()`, and they should still pass unchanged. If the build compiles with no leftover `kind()` calls, the rename is complete.